Several shell and upgrade pages each carry their own small helper for creating a named, plain-text QLabel (and in places a named QPushButton or a 宋体 font). These copies are identical in substance. One shared definition should be used everywhere, so label behaviour stays consistent and new pages don't copy the helper again.

In LinkCheckPage's constructor, the plainLabel lambda builds a QLabel with the given text, parented to this. It sets the object name from a Latin-1 C string and forces Qt::PlainText. The results page has the same function in its anonymous namespace. The upgrade wizard has it again under the name namedLabel. The aux search page has a private button helper, and the options page has its own songFont. The plain-text setting matters because these labels display URLs and titles that may contain markup-like characters. A copy that forgets it would render them as rich text.

I'll route everything through a shared shell/widgets.h with Widgets::plainLabel and Widgets::button, plus Fonts::song in shell/fonts.h. The shared helper should be equivalent to what it replaces: same object name and PlainText format, parented the same way. I'm keeping the lambda in LinkCheckPage as a thin forwarder because it captures this, which keeps the call sites short. The aux search page's local label helper doesn't set PlainText, so it is not a duplicate and I leave it alone. A test should check that labels from the helper keep their objectName and report Qt::PlainText.